When the solver proves a graph has no Hamiltonian cycle, the "min" method should still report its best order, the one with the fewest gaps, because that is the answer min users ask for. The "exist" and "optimize" methods should stop at the proof instead. Nothing pins this behaviour down today, so it can drift unnoticed.

hcp::Solve now returns a SolveResult with a verdict, a reason, an order, a gap count and stats. The batch tool already takes the verdict and reason from it, and it only reports an order when one is present. A proof from degree rules can end a solve before any search runs. That suits exist and optimize, but min is meant to minimise gaps even on graphs that cannot have a cycle. Min probably sits behind a legacy adapter, so it is the path most likely to be cut short by mistake. I want a test that fixes both sides of this.

I'll use the smallest useful graph: a 4-cycle with a pendant fifth node. It has no cycle, but a one-gap order exists. For min, I expect NoCycle with the reason "node 5" (the reason counts nodes from 1, though the node is index 4 in the edge list). I also expect gaps equal to 1 and an order that CheckCycle accepts as a permutation. For exist and optimize, I expect NoCycle, an empty order and zero optimizeCalls. That shows they stop at the proof and never enter the search.